The dialog templates can only describe buttons, labels, lists, status lines, trackbars and placeholders. The destination, if-exists, quality/format-settings and file-name pattern dialogs need drop-down lists, radio buttons, editable and read-only text fields, wrapping text, and id-less captions. These must be expressible so those dialogs can be built.

KoControlKind currently ends at Trackbar, so a template cannot describe the controls those dialogs need. I'm adding five kinds: a drop-down ComboBox with no typing, an automatic RadioButton, a one-line Edit, a ReadOnlyEdit whose text can be selected and copied, and a LabelWrap that breaks text at word boundaries. Each gets a comment, and those of ComboBox and Edit say what the dialog receives. ComboBox sends WM_COMMAND(id, CBN_SELCHANGE) only for the user's choices, and Edit sends EN_CHANGE on every change. That keeps dialog code in the WM_COMMAND style it already uses and avoids Qt signals. Caption labels also need an id, and nothing looks them up, so I'm adding a named kIdcStatic of -1 so that templates don't scatter magic numbers.

The widget factory has to build each new kind. For the combo, I'm connecting activated rather than currentIndexChanged, so that a selection made by the program stays silent. ReadOnlyEdit sends nothing. Radio buttons rely on Qt's auto-exclusivity per parent, so all radios in one dialog form one group. Tests should confirm that a programmatic setCurrentIndex sends no CBN_SELCHANGE, that typing sends EN_CHANGE, and that checking one radio button clears the others.